The registry agreement test only checks that the command line and the in-process registry agree when both are fed the same mixed sample input. Nothing checks what happens when stdin is empty, so a command could print something different, or fail differently, on empty input through the CLI than through the registry, and it would go unnoticed. Empty input should be covered too.

Right now expectTextAgreement always builds its bytes from kMixedInput for the given IoMode. It runs the command through runCommand and runCli and compares the two. The loop in TheCommandLineWritesTheRegistrysOutcome calls it for the default and gbk modes on every option set, and adds crlf only for the empty set. Empty input is never tried. That is the edge case where commands tend to diverge: a missing trailing newline, or an error versus silent success. The code probably also deserves a look to see whether any command already disagrees there.

I'd rather not write a separate helper. I'll give expectTextAgreement an input parameter that defaults to kMixedInput, so the existing calls stay unchanged. Then I call it with an empty string, default IoMode, and only for the empty option set, the same way crlf is limited, which keeps the run count small. Encoding and CRLF have no effect on zero bytes, so other modes add nothing. I'll also append " < /dev/null" to the SCOPED_TRACE when the input is empty, so a failure shows which case it came from.